Cancelling a backup while it is being compacted does not take effect promptly. When a copy is written with compaction turned on, pressing cancel during the compacting stage can still leave the user waiting while every page is written out, and only then is the copy dropped. Cancel should stop compaction without a long tail. A cancel that arrives as compaction finishes should still discard the copy. No temporary file may be left beside the target on any path: success, cancel, or error. The target must stay untouched unless a complete copy replaces it.

Today `WriteCopy` creates one temporary file beside the target with `mkostemps`, sets its mode, and closes it. It then fills the file through `sqlite3_backup_step` in blocks of `kPagesPerStep` pages. With `vacuum` set, it runs a plain `VACUUM` on that same copy, with a progress handler that can return nonzero to stop it. The trouble is the shape of an in-place `VACUUM`. SQLite builds the compacted database and then copies every page back over the original file, and the progress handler cannot interrupt that last phase. So a cancel during compaction is only honoured once most of the work is already done.

The handler can stay. What has to change is what gets compacted into. `VACUUM INTO` writes the compacted database to a separate file in one statement that the progress handler can abort at any point, and it never copies pages back. I'll prepare `VACUUM INTO ?1` and bind the path rather than formatting it into SQL, so odd characters in the folder name cause no trouble. Running `VACUUM INTO` on the copy rather than on the live database keeps the live database untouched, and the block-wise backup stays the only thing that reads it. The cost is a second file of about the database's size beside the target. That is probably acceptable, but it does mean compaction temporarily needs more free space than before.

With two temporary files, the scattered `::unlink(temp...)` calls in the cancel branch, in `catch (ESQLiteException&)` and in `catch (...)` become hard to keep right. I'll move file creation into a small helper, `MakeTempFile`, which takes the folder and the mode, so the mode has to be worked out first. I'll hold both names in a local struct whose destructor unlinks whichever names are still non-empty. Every early `return false` and every throw then cleans up on its own, and the `catch (...)` branch goes away. The struct is declared before the `try`, so the `TConnection` inside the `try` is destroyed first and the copy is closed before its file is unlinked. After a successful rename I clear the name that was renamed, because that path now belongs to the target.

Cancellation gets simpler as well. The backup loop returns `false` right away instead of carrying a `cancelled` flag past the backup block. Before compaction I call `report(TCopyStage::csCompacting, 0, 0)` whether or not a progress callback exists. `report` treats a missing callback as "go on", so this only matters when there is one. After the statement I check `compaction.Cancelled` and report once more. A cancel that comes while the last pages are being written then still drops the copy, even though `VACUUM INTO` finished. Only after that check is a failing `rc` raised through `RaiseError` with `sqlite3_errmsg`. The rename and sync then act on whichever file is finished: the compacted one with `vacuum`, otherwise the plain copy.

There are a few edge cases to handle. `sqlite3_finalize` can report an error that the step did not, so both results are folded into one code. The progress handler has to be removed before anything else runs on `copy.Handle`. The compacted file is created empty by `MakeTempFile` with the chosen mode, and `VACUUM INTO` probably writes into that existing empty file and keeps its mode, but this is worth checking. `VACUUM INTO` also needs a reasonably recent SQLite, so the bundled or linked version needs a look.

Tests should cover four cases. Cancelling during the compacting stage returns `false`, leaves the target unchanged, and leaves no temporary file in the folder. Cancelling from the final compacting report still returns `false`. A successful compacted copy replaces the target, keeps the old file's mode, and leaves no temporary files behind. A copy that fails, for instance with a non-writable folder or an error in the middle of the copy, raises with the file name and also leaves nothing behind.